Two things about the solver's auto method and its report need fixing.

When the given start is a point where the equations cannot be evaluated (a log of a negative number, a root of a negative number), auto gives up with an evaluation failure. It should try its perturbed starts like any other failed start, and the report should still say that the given start could not be evaluated.

A caller, such as a UI, also needs a way to stop a running solve. The solve should end at the next evaluation, and the report should give the best point found so far and say it was interrupted.

Separately, a Jacobian that is exactly singular should be described as singular only, not also as near-singular.

In Solve, the loop over starts runs hybrid from each one. When that returns StopReason::StartFailure, it skips the start if it is perturbed, but if k is 0 it breaks out of the loop entirely. The comment says a failing given start is the user's to fix. So for auto, a start like (-1, 25) on the "logarithm and root" system ends as EvaluationFailure, even though perturbed starts would probably land inside the domain and find the root. I want to keep going instead. The loop should record on the report that the given start failed, with the failing equation taken from attempts.back().run.failedEquation, and then continue. Hybrid and Levenberg–Marquardt have no other starts, so their behaviour stays the same. The existing FailedTrialsShrinkTheStep test has to drop Auto from its loop, and a new test should expect Verdict::Root, givenStartFailed, the right equation index, startIndex above 1, and a Summary that contains "cannot be evaluated at the given start".

There is an edge case where the equations are defined nowhere. Every start then fails, startsTried should reach maxStarts, and the verdict stays EvaluationFailure with StartFailure. The sentence should cover both facts: equation 1 cannot be evaluated at the start, and none of the perturbed starts work either. The count of perturbed starts is maxStarts minus one. I'll pin the exact text for maxStarts = 5.

For stopping, the natural place is Budget. It already decides at each evaluation whether the evaluation or time budget is spent, so it can also read a pointer to an atomic int that the caller sets. Options gets that pointer, and Budget is constructed with it. A tripped stop returns StopReason::Interrupted, which StopReasonName maps to "interrupted". Polling in every method's inner loop would scatter the check. Putting it in Budget means hybrid, LM and auto all honour it through the same gate. budgetSpent must treat Interrupted like the other two budget reasons so auto does not start another attempt. After the loop I set report.interrupted from budget.Interrupted().

The verdict for an interrupted solve should be LimitReached, with the best point checked by a fresh evaluation as usual, so maxAbsResidual equals max|F| at report.x. One trap is that an interruption can leave the chosen attempt looking like a StartFailure with an empty f. That branch must not fire when interrupted, or a stop would be mislabelled as an evaluation failure. If the flag is already set before the solve begins, no evaluation of F or J should happen at all, and the test checks that both counts are zero. The sentence should read "No root found: interrupted (a stop was requested)".

For the singular wording, I want Summary to name the condition once. An infinite conditionEstimate gives "the Jacobian there is singular". A large finite one gives "near-singular (condition about 1E+12)". While I'm in there, I'll move the sentence building into a helper in an anonymous namespace so the clauses for the given start and for interruption can be added cleanly. The test builds a Report by hand and compares the full strings.

For the stop test I'll use freudenstein-roth with an observer that sets the flag at iteration step 2, running each of the three methods. The test needs <atomic> and <limits>. The roots search probably also wants to honour the stop between starts, but that belongs with its own tests.